Over the accessibility bus, the window's controls don't look the way a screen reader user expects. The "Start at login" box should offer only Toggle and the focus, not a Press as well. Each button should offer Press or nothing, without taking focus. Texts should offer nothing, lists should say they run vertically, and each icon should be its own text named by its code point. While the set dialog or the file picker is open, the controls behind it should read as disabled and not showing, the picker should be modal, and everything should come back once it closes. All of this should hold in English and in German.

The end-to-end screen reader tests drive the running window over the bus through `driver`. The autostart test works the "Start at login" box with Toggle and then Press. That relies on the box offering Press, which it should no longer do. A box has exactly one action, Toggle, plus SetFocus because it takes the focus. So the second step becomes another Toggle, and the test name and comment change from "actions" to the singular. What it checks stays the same: the entry appears and disappears, and the tick and the label follow. The unit test in the other file drops the box from the list of controls that answer a press, so both levels agree.

Next I need a test for a reader that holds a stale reference. A screen reader grabs "Help" before the set dialog opens and then asks about it while the dialog is up. The act-on-control helper's `--hold` mode fits this. It finds the button, prints "found", waits for a newline, then reads the states. I open Edit, wait for the "Edit config set" label, release the helper, and expect a bare "states" line, meaning neither enabled nor showing. After Cancel, a fresh query must say "states enabled,showing". Together the two halves show the states really follow the dialog and are not stuck.

The file picker gets a similar test. After "Add file" on the Original files tab, the top-level list must contain "dialog|Choose original file|modal", and "Add folder" behind it must read as disabled. Once `close_window` shuts the picker, the button's line must lose the disabled state. I wait with `wait_until` each time because the bus updates asynchronously.

The broadest check walks the detailed tree from `accessible_tree(true)`. Each line is a depth, then the role, name, states and actions joined by '|'. I wait until the tree has more than 40 lines so I don't judge a half-built window. Push buttons and page tabs must offer nothing or exactly "Press", and must not be focusable. Labels offer nothing and aren't focusable. Lists carry "vertical", and there are exactly three of them: programs, sets and the file mapping. The check box must have the localised name, "Toggle,SetFocus", and be checkable and focusable. Lower bounds on the counts (more than 15 buttons, more than 30 texts) keep an empty or truncated tree from passing by accident. For the glyph, I find the Help button line with an anchored regular expression, escaping the name, which is why QRegularExpression gets included. The next two lines, one level deeper, must be the U+E897 icon text and then the "Help" text.

Names differ by language, so this test is parameterised over "en" and "de", with a `PrintTo` for readable output and the language as the case name. SetActionsMenu already has its own class whose SetUp calls `start(GetParam().language)`. Rather than copy it, I lift it into a template `ScreenReaderIn<Case>` and make SetActionsMenu an alias. Because the base is dependent, the template has to write `this->GetParam()`. Any case struct with a `language` field then works.

The production side has to follow, and I still need to check each piece: actions on the check box, texts and buttons not focusable, list orientation, icons as separate texts, and modality and states while a dialog is open. The unit tests in the other file pin the same rules at the QAccessible level.